The float4 SIMD wrapper has no way to collapse a comparison mask into a small integer that says which lanes are set. The four-voice batch renderer needs to ask cheaply, per sample, which voices still want a bank or LFO computed, and then skip work or rebuild masks. Both the scalar and SSE backends must support this and give identical results.

Today each backend gives me comparisons that yield all-ones or all-zero lanes, plus select, bitAnd, bitAndNot and bitOr for using those masks. Nothing turns a mask back into control flow. The voice code now tracks wanted lanes as integer bit sets, such as bankWantedBits, and it rebuilds a mask from a 16-entry table indexed by those bits. So I need the reverse step: lane i of the mask becomes bit i of an int. On SSE, _mm_movemask_ps does exactly that and is cheap enough for the per-sample path. Storing the mask and comparing floats would be slower.

The scalar backend has to agree bit for bit. Comparing a lane to zero as a float would be wrong for NaN-patterned masks, so I shift each lane's raw bits, taken from detail::bitsOf, right by 31 to read the sign bit, which is what movemask reads. A test should check all 16 lane patterns on both backends. It should also check that laneMask(laneBits(m)) gives m back.